Several things in the main window are wrong or missing. The month calendar never marks the days that hold recorded time, and a screen reader gets no hint about them either. The palette strip runs underneath the zoom buttons on the right of the day view. On some systems the window title shows the program's name twice. The tests also work out the popup position from the day, not from the timeline view that now owns the width. I want these fixed and covered by tests, so that the calendar, the title, the layout and the favourite's hint each behave as designed.

The day view's timeline now owns the visible width. Its OnWidthChanged callback used to push the width into the loaded month or the current day and into the undo manager. Now it only updates the maximum width. Tests that set Form->PopupX through CurrentDay()->TimeToX are therefore converting against a width the day no longer tracks. I'll point them at Form->Timeline->View().TimeToX so that "New Hour" and menu paste land where the menu was opened. The command tests elsewhere get the same treatment.

For the calendar, the form gets a MarkCalendarDays step that runs from the timeline's OnDayRepainted hook. It returns early when the calendar's appearance is mdNone or no month is loaded. Otherwise it collects TDayMarks from the loaded month and calls SetMarkedDays only when some day 1 to 31 differs from what the calendar already shows. I hook it to the repaint and not to each individual edit because every change to the blocks ends in a day repaint anyway. The comparison keeps the calendar from repainting when nothing moved. In the test I set mdGraphic and call RepaintDay myself. The sample month should mark day 6, the sample day, and leave day 7 unmarked. I also want the accessible side checked. The test walks the calendar's accessible children and finds the cell whose Name is the AppLocale long date of Day. Its Description must read "time recorded". The mark also has to go away. With ConfirmDeletes off, I delete both blocks with Ctrl+Delete, and day 6 must then no longer be marked. That is the edge case where the last block of a day disappears.

The title fix lives in the paintEvent single-shot. It sets QGuiApplication::applicationDisplayName to the title itself whenever the two differ. Some window systems append the application's display name unless the title already ends with it. With the two equal, nothing is appended. The test waits for processEvents, checks the title is exactly "Quillhour - " plus CurrentUserName(), and checks it ends with the display name. That last check is the condition the platform uses.

For the layout, the pnlTime strip is now the day panel's width less the scaled zoom panel width, so it stops where the zoom buttons begin. The test checks pnlTime is 19 narrower than pnlDay and that Timeline->pnlZoom is 19 wide. Both checks assume the test run is at 96 ppi, where Scaled leaves 19 unchanged. I should confirm the fixture really runs at that scale.

Last, the favourite's hint. I install a favourite block with client Acme, project Website, reportable and chargeable, then call ShowFavourite. FavouritePicture's tooltip must read exactly "Client: Acme\nProject: Website\nChargeable". Afterwards I reset PersonalSettings().FavouriteBlock so later tests don't inherit it. I still need to check whether other tests in this fixture already reset ConfirmDeletes, or whether the calendar test should restore it too. The new includes are QAccessible and applocale, for the accessible query and the date text.